Tests that drive a settings sheet from start to finish have no way to know which registry values it wrote, or when. They can only read the end state afterward. We want a way to be notified of each successful registry value write, with its hive, key path, name, type and data. That lets tests check what was written during a run, and in what order.

Today RegSetValueEx checks the size for the type, copies the bytes and hands them to ChangeValues, which moves the copy into SetValue. Nothing outside sees the write. I want a single process-wide observer that can be set through the registry header. It takes a std::function, and an empty function clears it, so the header needs <functional>. One observer is enough for a test fixture and avoids keeping a list. A mutex guards it. I copy the observer out under the lock and call it without the lock, so a callback that writes to the registry does not deadlock.

The observer fires only when rc is ERROR_SUCCESS and the handle resolves. To make that work, SetValue has to get a copy of the data instead of a moved-from vector, because the observer still needs the data afterward. The key path is the resolved parts joined with backslashes, next to the hive name. Tests should check that a failed write, or a write into a read-only key, never reaches the observer.